Two soundtrack tests, the start-time one and the rate one, each carry their own identical filesystem wrapper that adds a soundtrack file beside the archive. Keep one shared version in the test support code instead, so the copies don't drift and later tests can place any extra file at any path.

Today both test files define a with_soundtrack_t class on top of test_support::forwarding_filesystem_t. Each overrides read_file_at_most. For a path that isn't the file-local soundtrack constant, it forwards to real_. For the soundtrack it reports the stored size and fails when that size exceeds max_bytes; otherwise it hands back the bytes. The two copies differ only in which constant path they compare against, and that constant lives in each test file.

I'll move the class into the test_support namespace, next to forwarding_filesystem_t, and have it take the path as a constructor argument rather than naming the soundtrack. The name and the comment become about "a file". The behaviour has to stay exactly the same: set size before checking it against max_bytes, and refuse a read when the file holds more than the caller allows. Both tests then construct the shared class with their own soundtrack path. Their existing assertions should keep passing unchanged, and that is what confirms nothing moved.